The digits-only restriction on line edits is written out separately in several forms: the remittance form's sequential field has it inline, and the number-range form has its own local helper. This duplication should be collapsed into one shared behaviour so every form restricts input the same way and any later change is made once.

Today TFormGerarRemessa::criarGeral sets a QRegularExpressionValidator with the pattern "[0-9]*" directly on edSequencial. The same validator is built by the anonymous-namespace helper somenteDigitos in the FaixaNN form for edInicio and edFim. Both copies give identical behaviour: any run of digits, including an empty string, and nothing else. Maybe other forms repeat it too, and that needs a look. I'll move this into a shared header, CampoDigitos.h, exposing aceitarSoDigitos(QLineEdit*). Both forms call it, and I drop their direct QRegularExpressionValidator includes. I prefer this to promoting one form's local helper because a local helper can't be reused across files.

The helper must keep the exact pattern and must parent the validator to the edit so ownership is unchanged. edSequencial comes from somenteLeitura, so it is probably read-only, but the validator stays for parity. A small test should check that the helper accepts empty and numeric input and rejects letters, and that the validator's parent is the edit.